The image loader only understands images whose layout and FSS/TCC and SUA block positions come from the standard header pointer block and info blocks. Some image families, probably older ones that reuse much of the 92 handling, store this information differently, so they cannot be loaded at all. Each family should be able to say how its layout and those two block positions are found. Families that use the standard header must load exactly as they do today.

Right now `IsamImageSource::Load` calls `ReadImageLayout` to fill `layout_` and `ReadImageHeader` to get an `ImageHeader`. After the approach IDs, buckets and detail entries are loaded, it takes `kPtrFssBlockA` and `kPtrSuaBlock` from that header. If either is not `kAbsent24`, it loads the TCC (with the block B pointer) or the SUA. All of that assumes the standard header, so a family with a different arrangement has no way in.

I'll add an optional function pointer to `ImageParams` that fills the layout and reports the TCC and SUA block positions, using `kAbsent24` for absent blocks. It defaults to null. Putting it in the params fits how `entryOffset` already lets each family supply its own reader, and it keeps `Load` unaware of any particular family. Both positions start as `kAbsent24`. When the hook is set, it fills them. Otherwise the existing path runs and copies them from the header, and the hook's return value is simply propagated like the other reads. The block B pointer stays as it is, with no hook of its own. Since the header object now lives only inside the fallback branch, I'll read block B straight from the image at `pointerBlockOffset + kPtrFssBlockB`. I still need to check that this reads the same value `header.Pointer` returned. For a family using the hook, this position only matters when it reports a TCC block, and that needs a look.

Tests should pin down that standard families load exactly as before, TCC and SUA included. A family using the hook should get its blocks loaded when positions are reported and skipped when `kAbsent24` is returned, and a failure from the hook should be returned unchanged.